JPEG header handling is spread across two places. Resetting the EXIF orientation tag lives in its own helper. Walking a JPEG's header segments and moving the original's EXIF, ICC and comment blocks into a re-encoded file is private plumbing inside the lossless-turn code, and it is exposed publicly on that class. Anything else that needs to preserve or adjust metadata has to reach into the rotation class. I want all JPEG marker and metadata handling in one reusable place, and the turn code limited to turning. Saved files must come out byte-for-byte the same as they do today.

Today `CLosslessTurn` carries its own small JPEG parser. `headerSegments` starts after SOI at offset 2 and walks the header while there are at least four bytes left and the current byte is 0xFF. When it reaches SOS (0xDA), it records the scan start and returns the segments gathered so far. It gives up, returning an empty list and leaving the scan start untouched, on a 0xFF marker byte, a length below 2, or a segment that runs past the end. `isMetadata` treats APP1 to APP15 and COM as metadata. `withMarkersOf` builds its output in this order: the encoder's SOI, the encoder's APP0/JFIF, the original's metadata segments, the encoder's remaining header segments, and then everything from the encoder's scan onward. If either scan start stays at -1, it returns the encoded bytes unchanged. Orientation reset lives separately in `CExifOrientationTag::resetToNormal`.

The problem is structural, not a bug. Two pieces of code understand JPEG markers and sit in different classes. The segment walker is hidden in an anonymous namespace, yet the transplant it supports is a public static on a class whose job is rotation. The orientation helper presumably locates the APP1/EXIF segment with its own scan, so the format knowledge is probably duplicated. I'd rather have one class that owns JPEG marker work: locating segments, copying metadata across, and resetting orientation. The turn code would then just call it.

One option is to fold the transplant into the existing orientation-tag class. That name would be misleading once it does more than touch one tag. Another is to leave `withMarkersOf` where it is and only make the walker shared, but that keeps metadata policy inside the rotation class. A new marker-focused class with `resetOrientation` and `withMetadataOf` covers both jobs under an honest name. I'll move the walker, the metadata predicate and the segment ordering over unchanged. The fallback to the unchanged encoded bytes on a malformed header has to be preserved, as do the exact ordering and the rule that only the encoder's APP0 survives ahead of the original's metadata.

The knock-on changes are several. The `withMarkersOf` declaration and its comment come out of the `CLosslessTurn` header. The `QVector` include in the turn source is no longer needed. `saveLossless` and `saveReencoded` switch to the new calls, and the test's include and the `orientationTagReset` comparison switch to `resetOrientation`. Any other users of `CExifOrientationTag`, and whether that class disappears entirely, still need a look across the project and the build files.

For tests, `orientationTagReset` already checks that the return value matches the expected reset flag and that the byte size never changes. That should hold as is. The transplant deserves its own cases. It should keep the original's APP1, APP2 and COM segments after the encoder's APP0 and ahead of its tables. It should drop the encoder's own non-APP0 metadata. It should return the encoded bytes untouched when either header is truncated or has a bad length. A file whose header reaches SOS with no segments at all should still work.